The static-geometry frame's value-label names are written out in several places that must agree. The frame lists them once to build its rows and twice more for clearing the right and left side. The model code that fills and clears the captions keeps its own per-side lists, and it names the two roll-centre labels by hand. A rename or reordering in one place but not the others would quietly leave labels unfilled or uncleared. I want one authoritative list of these label names that both the frame and the model use, with no visible change to the frame.

Right now the frame builds its rows from `kRows`. Each entry carries a caption, the caption label's name, a right value-label name and an optional left name. A null left name marks the roll-centre rows, which have one value for the whole car. `Clear_RStat` and `Clear_LStat` in the frame do not use that table. They walk `kRightValues` and `kLeftValues`, two more hand-written arrays of six names, each ending with `lblStatRCH` and `lblStatRCO`. On the model side, `kRightLabels` and `kLeftLabels` hold four names per side. `clearSide` clears those four and then clears the two roll-centre labels by literal name. `showSide` writes the four values into the same names. That makes four independent spellings of the same ten labels, kept consistent only by care.

The fix is a single table of value rows, each with a right name and a nullable left name, in the same row order the frame uses. Then a function that, for a chosen side, returns the six labels that clearing that side empties. For a row it takes the left name when asking for the left side and that name is non-null, and otherwise the right name. So the roll-centre rows yield `lblStatRCH` and `lblStatRCO` for either side. That matches both the frame's old per-side arrays and the model's extra clears.

The table belongs in `geometry/static_geometry.h`, next to `StaticCaptions`, because the model needs it and must not depend on a widget file. The frame can include that header. I could instead move the captions into the shared table too, but caption text is presentation, so it stays in the frame. The frame gets a caption array of its own, sized by the shared table's size. If someone adds a caption without a value row, it fails to compile instead of misaligning. The frame then pairs captions and value rows by index while laying out rows.

Once this is in place, the model's `clearSide` and `showSide` take a side flag instead of a fixed-size array. `showSide` keeps its dependence on the first four returned labels being the side's own values, and a comment should say so. The frame's construction loop reads right and left names from the shared rows. Its clear slots iterate the function's result. The lookup in `values_` still works for every name returned, because construction inserts every right name and every non-null left name.

The edge I care about is order. Index correspondence now carries the meaning: caption i goes with value row i, and label i goes with value i in `showSide`. Rows five and six must remain the whole-car rows. The layout branch that places a single value per row still keys off a null left name, so the geometry should come out the same as before.

A test should pin down that the right-side list equals the old right array in order, and likewise for the left. It should also check that clearing either side empties the roll-centre captions, and that `runStaticGeometry` with one incomplete side clears that side's four labels plus the two shared ones. For the frame, the test should check that it still holds exactly ten distinct value labels and that each caption still sits beside its expected value labels.